The fuzzing harness has targets for the individual format readers (GIF, FLIC, KWB, RIFF, Ogg, MPEG, ACM), but none of them drive the universal source layer that hosts actually use. That layer probes a file, builds a description and opens the file from it. It then pulls frames, alpha planes and sound through one common interface. None of that glue is fuzzed today: frame stepping, seeking back, alpha loading, sound from an offset, and the path from probing to opening. I want a fuzz target, selectable as "uni", that exercises the layer the way a host does.

Each existing target calls one decoder directly, and the registry maps a name to each one. That leaves the ConForm "Uni" layer untested: UniInfo, UniOpen, UniImgLoad, UniImgLoadAlpha, UniImgSetPos, UniSndLoad and UniClose. Bugs there come from how the calls combine, for example loading frame 2 after a seek back to frame 1, or asking for sound from the middle of a stream. A per-format target would not reach those paths.

I use the first input byte as a selector over four choices. Three of them fill in a UniInfoRec by hand, naming GIF, FLIC or KWB as a stream kind with pictures and sound marked readable. That forces the stream code to run on arbitrary bytes, whether or not probing would accept them. The fourth choice writes the file with a ".probe" extension and lets UniInfo decide. If UniInfo reports the file as unknown, the run stops there, so the probing-to-open path is covered without a fixed format. I considered relying on probing alone, but most random inputs would never get past detection.

After a guarded open, I read the frame count from MviFrameCount, but only for stream kinds; anything else counts as one frame. The count is clamped to between 1 and 32, which keeps each run short even when a header claims a huge count, and also copes with zero or negative values. Each frame is loaded and checked with CheckImage. Then come the alpha plane for frame 1, and, when there are more than two frames, a seek to 1 followed by a load of frame 2. Sound is read once from the start and once from position 100. Every Uni call goes through Guarded, so a thrown error in one step does not skip cleanup.

The image and sound records are freed whether or not the open succeeded, and UniClose runs only when the open did. The LeakCheck object is created before any of this, so anything the layer fails to release should show up. The target has to be registered under "uni" in the name-to-function map next to "acm". A useful seed corpus is one valid file per format with each selector byte, plus truncated variants. That pins down the seek-back path and sound reads past the end of the data.